Importing a long text into an empty diagram costs more per sentence the longer the text is. Links appear to have their routes made again for sentences imported long after them, so the import grows roughly with the square of its sentences rather than in step with them. I want import to make about as many routes, and do about as many costly grid searches, per sentence for a long text as for a short one. A regular test should guard this, not only the benchmarks, and it should import the same mixed sentences the benchmarks use.

The import benchmark builds its own input. A local `Word` turns a number into a name made only of letters from sixteen syllables. A local `Sentences` writes sentences of four kinds in turn: handles, yields, "can be new or old" and "relates to". With `Mix::WithStructures`, every third sentence instead says a new part consists of a wheel and a door. The "relates to" sentences join `Part Word(i/2)` to `Part Word(i)`, so their lines grow long and cross the rows of the sentences that come after them. That is exactly the case where routes keep being made again. `BM_ImportSentences`, `BM_ImportGrowth` and `BM_ImportGrowthWithStructures` all use this text, but only as timings, and timings are too noisy to act as a test.

The cause is in routing, not in this file. `LinksAlong` gathers every made link outside the new link's fan whose route runs along a new link's route, and those links are then made again. But a long link whose route `FewBendsPath` found among the boxes alone gets the same route again however many lines come to run beside it. To fix it, I record on each link whether other links' lines had any say in its route. `MakeRoute` sets this to false for a straight link with no boxes at either end, and for a few-bends path unless it left a straight line that ran along another link. `LinksAlong` then skips links that do not heed lines. Simply reducing how often routes are remade after each sentence would hide the growth without fixing the links that are wrongly remade, so I prefer the per-link record.

To test this without depending on time, the page needs a count of routes made. `RouteOne` will increment a new `routesMade` counter in the route index each time it makes a route, the first time included, and `Page::RouteMadeCount` will read it, next to the existing `RouteGridSearchCount`. The new gtest imports 100 and then 400 sentences into an empty system, once for each mix. It checks that routes made per sentence and grid searches per sentence for the longer text stay within 1.25 times the figures for the shorter one. It also checks that every prompt was answered, so a change in prompts cannot quietly shorten the import.

That test needs the same text the benchmark makes. Two copies of the generator would drift apart, and then the test would no longer guard what the benchmark measures. So I move `Word` and `Sentences` into a shared support header, `tests/support/ImportText.h`, under `testsupport`, as `MixedSentences` with a `SentenceMix` enum. The benchmark keeps its call sites readable through a using-declaration and a `Mix` alias. Its text must stay the same, including the order of the kinds, the `\r\n` line ends and the default mix being procedural, so that earlier benchmark figures remain comparable. I still need to check that the moved header keeps those details exactly.

Edge cases: a link with no box at either end was always straight and now also counts as not heeding lines. A link whose few-bends path replaced a straight line that ran along another line still heeds lines and is still remade. The test is parameterised over both mixes because the structure sentences add fans and aggregation links that route differently.